Text in DXF files saved by older AutoCAD versions comes in garbled whenever the drawing uses a non-Latin code page. A common case is Chinese drawings declaring ANSI_936. Files from AutoCAD 2007 onward are UTF-8, but older files use the code page named in the header, and any version can embed \U+XXXX escapes. The importer should work out the right encoding from the header's version and code page, decode those escapes, and reliably tell valid UTF-8 apart from legacy bytes. That way layer and text names read correctly.

The DXF importer tests so far cover malformed input ending cleanly, such as a megabyte-long line, but nothing about how text bytes are interpreted. I need three pieces that are testable on their own. DXFTextEncoding maps the header's $ACADVER and $DWGCODEPAGE to a charset name. At AC1021 and later it is always UTF-8, whatever the code page says. Before that it maps the code page case-insensitively, so ANSI_936 gives GBK, ANSI_950 gives Big5, and ANSI_1251/1252 give windows-125x. An empty or unknown page, including for AC1009, falls back to windows-1252 so that old files still import. The version check has to compare as an ordered version, not with a fixed list. AC1032 has no code page and must still yield UTF-8.

DXFUnescapeUnicode turns \U+XXXX into UTF-8 and accepts the lowercase \u form. It must use exactly four hex digits, so "\u+01fcb" becomes Ǽ followed by a literal b. Malformed or short escapes, non-hex digits, lone surrogates like D800, and other letters like \X stay untouched instead of being dropped. IsValidUtf8 has to be strict. It rejects overlongs (C0 AF), surrogates (ED A0 80), code points above U+10FFFF (F4 90), truncated sequences, and stray continuation bytes. This matters because the caller probably uses it to decide whether to transcode. Otherwise GBK bytes like C7 D0 or Latin-1 "café" could slip through as UTF-8. The call sites in the header parsing and the text reading still need a look so they actually use these helpers.